The demo area's house and tower have only inside faces. Seen from outdoors they are not solid: a face seen from behind stops nothing, so from outside you see and move straight through their walls and ceilings. Both buildings should be closed from outside, with walls of some thickness, a roof and a proper doorway reveal (jambs and lintel), so they read as real buildings from the grass. Their outer surfaces should be lit by the sky and sun rather than the interior lamps, and each side should be shaded differently so the building's shape is easy to see.

Right now `Room` builds a floor, a ceiling and four walls that face inward, cutting each wall around at most one opening. It maps (along, up) to a point with a local lambda, so every face looks into the room. Nothing faces outward. Since a face seen from behind stops nothing, the house and tower are hollow shells from outdoors. `LightCorners` then colours every face from ambient light plus the sector lamps, which only makes sense for inside surfaces.

I want outside walls that sit `kWallThickness` (16) beyond the room's own and face away from it. I could add a reversed copy of each inside wall in the same plane, but that gives the doorway no depth and leaves two faces sharing a plane. A small offset gives the doorway real jambs and a lintel underside. To avoid repeating the wall walk, I'll lift the point mapping out of `Room` into a free `WallPoint` that takes an `out` distance. The panel split around an opening also becomes a shared `WallPanels`, which returns the opening it cut around so the outside pass knows where to add the reveal. `Room` keeps doing what it does now through these two helpers. The vector helpers `Sub`, `Cross` and `Dot` also become shared, and `LightCorners` uses them instead of its private lambda and inline arithmetic.

Getting the winding right for every outer panel, jamb, lintel and roof is error-prone. So I'll have a `QuadFacing` that takes the direction a quad should look toward and reverses the corners if needed. For corners, a wall's outside extends by the thickness past the room's corner only when the neighbouring wall also has an outside, so the two outer skins meet. The roof grows by the same rule on each side. In the house, the hall and workshop share the wall at x = 1024, so the hall gets outsides on walls 0, 2 and 3 and the workshop on 0, 1 and 2. The two south skins then meet at x = 1024 without overlapping. The workshop is taller (768 against the hall's 512), so above the hall's roof its west wall needs an outside of its own. I'll put that in the plane of the room's wall at x = 1024, spanning −t to 1024 + t in z so it meets the workshop's north and south skins. The tower gets all four sides, and its doorway keeps the same span as the inside opening but with its own height of 320. The hall's doorway uses height 256.

For lighting, the outside faces must not go through `LightCorners`, so I add them after it runs. `SunlitCorners` then colours only the faces from a given index on. It shades by a fixed sun direction toward the south-west, with a small bias along x so that east and north read differently, and clamps the result. The aim is that each side of a building stands apart from its neighbours, not that it is physically accurate.

Other things move with this. The hall guard screenshot placed the player so that the camera, 256 units behind, could end up outside the hall's south wall, which is now solid from outside. The player's z therefore moves so the camera stays inside. That test also needs `r.hints` turned off, because characters are drawn there only while the outdoors is visible and the doorway is behind the camera. The crate-stack test's comment should now credit the sunlit plaster front rather than the lit interior.

Tests should pin down that, from outside, the house front left of the crate stack still differs clearly from the crates' brown, now as sunlit plaster. They should also pin down that the guard screenshot still differs only at the guard's place when taken from inside the hall.